A plug-in can hand the build a valid UTF-8 string that the database's Windows code page cannot represent. Today that text is accepted and then reaches the database damaged. Such text should be refused with ZIVPLUG_E_INVALID_ARGUMENT, so the plug-in learns of the problem instead of silently corrupting the package. Text that fits the code page, and any text in a database without a fixed code page, should keep working.

At present RecordSetString checks the text only with g_utf8_validate before calling libmsi_record_set_string. HostSession knows the database handle and the LibmsiDatabase, but not the code page. So a character such as Ω is let through for a database in a single-byte code page, and it is stored damaged. The code page has to come from the wrapper. I'll give MSIDBWrap_BorrowOpenDatabase an optional int32_t* out-parameter that returns it, with 0 meaning any text. CompileTime then passes it into the HostSession constructor, which stores it as codepage_. The check belongs on the session, so RecordSetString asks session.Storable(value). It keeps the UTF-8 validation. Pure ASCII, code page 0 and 65001 pass straight away. Anything else is tried with g_convert to "CP<n>", and a failed conversion means the text does not fit.

The test plug-in should pin three cases. "café" is accepted with 0, "Ω" is refused with 2, and bytes FF FE, which are not UTF-8, are still refused with 2. The plugin header comment should state the new refusal. Every other caller of MSIDBWrap_BorrowOpenDatabase still needs a look for the new parameter.